When a v1 command is refused because another session owns the slot, the refusal line in helper.log includes the owner's session id exactly as given. Any local process chooses its own id, so a newline in it can make the log appear to contain a forged line. Control characters should be written visibly instead. Normal text, including UTF-8, should pass through unchanged.

Today v1_refusal_line appends session_id straight into the "[ipc-out] [w4b] v1 /… refused: slot owned by session …" message and then adds the pid. A session id holding \n or \r ends the log line early, and whatever follows looks like a separate entry. I want one refusal to stay on exactly one line. I escape per byte rather than drop or reject the characters, because dropping hides what the client actually sent. Bytes below 0x20 and 0x7F become \xHH in uppercase hex. Everything else, including bytes 0x80 and above, is copied as is, so UTF-8 names like "é" stay readable.

I also want to note that a backslash in the id is not doubled. A literal "\x0A" typed by a client would therefore look the same as an escaped newline, but it cannot break a line. The test should pin \n, \r, \t, 0x7F and 0x01 to their escapes, keep the multibyte é intact, and check the surrounding text and the "(pid 7)" suffix exactly.